The game loader window is borderless. Its page asks the window to be dragged when the user grabs the page's own title area, but today that request does nothing visible, so the user cannot move the window. When the page asks to drag, the window should enter the normal system move-by-mouse loop. It should behave like dragging a real caption, and Escape should cancel the move and put the window back.

The window handles a WM_LOADER_DRAG message from the page. From the bug, that message probably does not yet start a move loop, so the drag request has no effect. The fix I have in mind is to have the handler start the system's modal move loop on the window, most likely by releasing capture and sending a non-client caption button-down, or a SC_MOVE system command. A hand-rolled loop that tracks the mouse and calls SetWindowPos would be more work, and it would lose snapping, the Escape cancel, and the WM_ENTERSIZEMOVE/WM_EXITSIZEMOVE pair that other code may depend on. I still need to check which of the two entry points behaves properly when the request arrives through SendMessage.

The hard part is testing a modal loop without a real mouse. My plan is to post a WM_KEYDOWN for VK_ESCAPE to the window before sending WM_LOADER_DRAG. The move loop pumps its own queue, sees Escape, and ends at once, so SendMessage returns. A thread-local WH_CALLWNDPROC hook records every sent message into a global vector. The callback has to be a plain function, and its only way to reach state is through globals. I clear that vector first and unhook right after the send.

The test should pin down three things. WM_ENTERSIZEMOVE is seen, WM_EXITSIZEMOVE is seen, and the window rect is equal before and after, since Escape restores the original position. I show the window and pump pending messages first so the rect is stable. Asserting that the hook was installed keeps a failed hook from turning into a hang or a misleading result.